When the setup dialog first appears, it shows briefly at a default position and then jumps to where the script asks. A silent setup whose page list has no copy page has nothing to install, yet it does not fail clearly. The window should open in place, and such a run should end as a failure.

Today FormShow calls SetDialogLocation on the first show, so the window is positioned only after it is already visible. I want placement to run from the before-show hook, guarded by a placed_ flag. The call in FormShow stays as a fallback, and the flag stops a second placement from moving the window again. For silent setup, FormShow selects "CopyFilesDlg" by name. That probably misses a list that uses CopyFilesDlgHide, and it has no answer when the list holds neither page.

I'll look up the copy page's index in the SET_DIALOGS list and jump to that index. If there is none, EndWithoutCopyPage logs the reason, sets the outcome to Failed and closes setup. It shows an error box only when the form isn't hidden, because a background run has no window to show it in front of. Tests should cover three things. A silent run with only CopyFilesDlgHide reaches that page. A list with no copy page ends as Failed, with no box while hidden. The location is applied exactly once.